The tank calibration command in zentrel-cli runs its own copy of the calibration run. It enters the calibration mode, polls the level, takes points, saves the session and leaves the mode, while the calibration window does the same work separately. The two already behave differently. The CLI accepts Enter or "u" even when the sensor has gone quiet and the newest level is stale, where the window pauses capturing. Its leave-the-mode step also follows other rules. I want the CLI to share the window's run logic so that both behave the same on the sensor and in the stored session. The CLI's JSON result should keep its current shape.

Today `RunTankCalibrate` enters the calibration mode by sending `CmdGetLog` in a `RunOperation`. `Run::Go` then loops. Each pass it calls `ReadLevel` (one blocking "GD") and hands the reading to `session.OnReading`; when that takes a point, it saves and sounds the bell. It then waits out `pollSeconds` in 100 ms slices, checking Ctrl+C, link state and typed lines. `LeaveCalibrationMode` waits for the link to be Ready, sends `CmdEndCalibration` and `CmdGetAll`, and checks `CalibrationFlagOf`. It is skipped only when the code is `kExitUsage`. The range top comes from reading `kParamWmRng` by hand, and the serial and firmware parameter numbers are defined locally.

The window controller repeats all of this: a poll timer, its own silence test, its own `RangeTop`. The two copies have drifted apart. The window treats a sensor that has sent no level for a while as not ready and greys capturing. The CLI happily records a point or deletes one against a stale reading. The fix I want is one run that both front ends drive, not a second round of patching the CLI loop to imitate the window.

So the run moves into tank/ as `tank::CalibrationRun`, and leaving the mode goes into `tank::CalibrationModeExit`. Both talk to the sensor through a small `tank::ILevelSource`. The CLI wraps its `CSensor` in `CliLevelSource`, which covers link state, sending a command and the data. `Run` becomes the run's event sink. It forwards mode-entered and mode-to-end to the exit object, tracks `lastRiseMs` on each level, rings the bell when a point is taken, redraws the status, and reports save failures into `saveError`. The blocking poll goes away. `Go` calls `run->Begin()` and then `link.Wait` on `Over`. `Over` reads typed lines and ends on "q", on `Done`, or when the run's phase is Ended. The run learns about new values through a notice observer on the link, so `CliSession` needs `SetNoticeObserver` if it lacks one. That needs checking, as does whether the serial and firmware constants now come from a shared header. The range top uses `tank::SensorRangeTop`, shared with the window.

Edge cases. If `Begin` fails, the code is `kExitUsage` when the sensor is still Ready and `kExitLinkEnded` otherwise. Enter and "u" while `Capturing()` is false only repeat the status text, matching the window. A wait that ends normally because the run reached Ended means the link died, so that maps to `kExitLinkEnded`. The save after the run happens only if the run got past Idle. Leaving the mode now depends on `exit.Needed()` rather than on the exit code, so a run that never entered the mode sends nothing. `Advance` may end with Left, Failed or Nothing. Nothing means the link was lost, and I report that the sensor may still be in TT. A second Ctrl+C still gives up. I detach the observer before leaving so no notice reaches a finished run.

While touching the output, I rebuild the hand-concatenated JSON result with `json::Writer` through a small `ResultJson` helper. The point is to stop quoting by hand. The keys, their order and the optional `manual`, `session`, `session_saved` and `session_error` fields stay as they are, and the trailing newline is kept. The session store gets the same treatment elsewhere.

Tests should pin down the following. Enter and "u" while the level is stale leave the points unchanged. Losing the link mid-run yields `kExitLinkEnded` with the session saved. A Begin failure on a Ready link yields `kExitUsage` and sends no end-of-calibration. A refused mode exit yields `kExitRefused` with the failure text. Finally, the JSON result should compare byte-for-byte with the old format for a table with manual flags, checks, notes and a save error.